Small results of value operations each cost separate heap allocations for the value data, its state and its element buffer, and every element read walks the state chain. Repeated evaluations on small values should cost as little as possible: ideally a single allocation per result and a direct element read.

Today Value::getGenericValue always goes through mData->getState().getValueData().getState(), checks that the end of the chain is resolved, and then asks it for the elements. ValueAccess has adopt, which hands a caller-built buffer to a ValueData. That ValueData then heap-allocates a ResolvedValueDataState. So even a single-element result pays for the ValueData, the state and the qtf buffer. The ValueData is getting a resolved state built inside itself, with small element blocks held inline in that state. It also gets getOwnElements for data that was resolved from the start and whose buffer never changes.

In getGenericValue I return those own elements first, when they are non-null, and fall back to the chain otherwise. A value that later refers to other data must still take the chain path. I should probably check that referTo, or anything else that replaces the state, clears mOwnElements, or that such values never set it in the first place. I also add ValueAccess::copy, which builds a ValueData with the CopyElements constructor. Evaluation can then compute a small result on the stack and copy it in, instead of allocating a buffer and adopting it. Tests should pin down three things: that small and large results read back correctly, that a value that references another value still resolves through the chain, and that an unresolved value still raises QueryUnresolvedValue.